When saving fails, the message says only that the data "could not all be saved (error 1)". The user cannot tell which file failed or why, so they cannot fix it, for example by freeing disk space. The save-failure message should name the file that failed and give the cause in plain words. It should also say that nothing in memory was lost, so a later save can still succeed once the cause is dealt with.

At present a failed SaveChanges gives back a nonzero code, and the screens turn that code into a generic "could not all be saved (error N)" text. The model knows which file it was writing and at which step the write failed, such as Write, but that detail never reaches the user. I want one shared place, probably a static helper on CCVUIUtility next to the other UI utilities, to build the message from the model's last save failure. It should give the full path (data folder plus the account file name, e.g. Checking.cvl) and a cause phrase like "the disk is full". Building the text from the bare return code is not enough, because the code cannot carry the path or the cause. So the model probably needs to record the failing file and step, and the screens that show save errors need to call the helper.

Edge cases: the folder path is UTF-8 and has to be widened through the CodePage helpers. The failure must not drop pending changes. The test uses ScopedFileFault on the Write step, checks the exact message, and then checks that a second SaveChanges returns 0 once the fault is gone. That shows the change stayed in memory.